The C++ sources under the tests and data tools follow no single layout. Function bodies open their brace on the signature line, some lines run past the column limit, long string literals and initializer lists wrap by hand in different ways, and single-statement loops sit on one line in some places and not in others. This makes reviews noisy, because unrelated edits pick up layout changes. The wanted outcome is one consistent layout applied to these files, with function braces on their own line and wrapping within the column limit. No test data, command string or behaviour may change.

Today every function and TEST body here opens its brace on the same line as the signature: TinyBmp, Reference, RunCommand, ScratchDirectory, WriteScratchFile, Tidy, WriteReferenceSmd and the rest. Control statements such as for and if do the same, which is the one part that should stay. Some lines are too long, for example the check_ani.smd and check_sparse.smd contents in the smdcheck test. Other wraps, like the BMP header arrays, were packed by hand at widths that don't match anything else.

The cause is that no one shared style has been enforced on these files, so each was laid out by whoever wrote it. I want the rule to be mechanical. Function definitions get their opening brace on a new line. Control blocks keep theirs on the same line. A short function can stay on one line, like NullDevice's constructor or MessageBoxRecorder::Record. A single-statement loop body goes on the line below its for. Everything wraps at the column limit. I'll apply this in one pass across the affected files instead of fixing them piecemeal as other work touches them. That keeps the layout churn in a single, behaviour-free change that is easy to skip when reading history.

The main risk is changing data while moving it. The TinyBmp header is reflowed from rows of 24 into rows of 18. I need to confirm it still holds exactly 54 bytes in the same order. That means 'B', 'M', 70, the offset 54, the header size 40, width and height 2, planes 1, 24 bits, and the 16 at the image-size field, followed by zeros. The other BMP array, with compression code -5, is also regrouped and must keep its bytes and its trailing resize to 160. The sparse SMD text gets split into two adjacent literals. Adjacent literals concatenate, but the split must fall between "0 0 0 " and "0 0 0 0" with the space kept and not inside an escape like \n, or the animation file would change and the smdcheck expectations would drift. The check_ani.smd literal only moves to its own line.

A few other reflows need a look too. One is the initializer list in the JPEG Huffman test, where a lambda now starts on its own line after the case name. Another is the long fprintf argument list in WriteReferenceSmd, which is rewrapped but must keep the same arguments in the same order, including Tidy(1.0 - v.t). The third is the one-line for loop in WithFirstTableCounts, whose body moves to the next line without gaining or losing braces. The `if (!file) return false;` lines in the SMD writer stay as they are, so the rule probably only breaks loop bodies.

Beyond these test and tool files, I should probably check whether other sources in the tree are already in the target style. The rule also needs to be written where the formatter picks it up, so that later edits don't drift back. Any header that shares helpers with these tests, like the scratch-directory and NullDevice helpers, gets the same treatment so the style is uniform across them.

For verification, the existing tests are the right guard. NullDeviceModel, Smdcheck, JpegData, PngChunks and BmpHeader should all pass unchanged, since every one depends on byte-exact fixtures or command output that this pass must not alter. Beyond that, running the formatter in check mode over these files should report nothing to change. That pins the layout so it is not reintroduced by hand.